There is currently no way to produce a converter calibration run as protocol records without real hardware. That makes it hard to test how calibration blocks and calibration points flow through protocol decoding. I want to describe a run in a short text scenario and get back the matching record stream. The scenario gives the hardware and software version, the options, individual calibration words, and measurement points with two readings plus a third number. Scenario text that is malformed or out of range must be rejected with an error message.

The decoder already handles calibration. DecodeProtocol reports a parsed TConverterCalibration through the OnCalibration callback in TDecodeSettings, and the existing tests build record streams with the protocol builder. What is missing is a compact, readable way to describe a whole calibration run. I plan to put a parser and a generator behind a new calibration_run.h header. Reusing the builder is better than hand-assembling records in each test, because it keeps the framing consistent with what the decoder expects.

The expected output layout is a block header of 9 records followed by two records per point. The first record of each point has type 10, with bit 0x80 set in b[2] and the first reading in word 5. The second has type 12, carries the same sequence number and has the second reading in word 5. The header has to decode back into a calibration object with HWVer 3 and Options 4 from "hw 3 sw 7 options 4". It must also carry word 17 as 2048, and Values[12] must equal 2.0. That last value is probably derived from the configured words, and I still need to confirm how. Because the scenario has no clock records, the points must not turn into samples, so the sample vector stays empty.

The parser has to reject several kinds of bad input: a point with only two fields, a word index of 40, an unknown keyword such as "speed", and "hw 300", which is probably out of a byte's range. The test should check the record count, the callback contents, the empty samples, the per-point record fields, and each of these rejections.